In a script, a drag loop that reads raw input with zcedGrRead has no way to get Enter, Space, Escape or Backspace as a single keystroke. It also cannot look at the floating tape or measuring dialogs that stay open while it tracks the cursor. Script lines such as "@key Enter" or "@dlg show" should not reach the drag as a string of typed characters. Each named key should arrive as one key code. Arrow keys should still pan the view, and an unknown key name should be skipped with a message. "@dlg show" should print every open modeless dialog, and any other dialog line should be refused.

Today the raw reader in zcedGrRead takes a script line through editor::NextLine(line) and trims it. It understands "@cancel", "@move x,y" (which reports motion only while the caller tracks) and the other point and pick forms. Anything else apparently ends up as typed characters fed to the drag one key at a time. A drag that waits for Enter to finish or Escape to back out therefore cannot be scripted cleanly. "@dlg show" would arrive as letters, and the floating dialog beside the drag stays invisible in the transcript.

The line reader probably already handles "@key" lines at ordinary prompts, sending arrows to the drawing view. That is why the arrows must keep working during a drag while the other keys need to stop at the drag. I plan to give NextLine a filter, DragKeeps, that tells it which lines the drag reader answers itself. That is every "@key" line except Left, Up, Right and Down. The reader then looks the name up case-insensitively in a small table: Enter 13, Space 32, Escape 27, Backspace 8. It returns the matching code through the existing key(code) path. An unrecognised name prints "Unknown key ..." with the list of valid names, and reading continues. I prefer this to making NextLine know about drag keys, because only the drag reader has a meaning for them.

For dialogs I need the open modeless ones only. A modal dialog would already be handling input. So I add headless::ModelessDialogs, which walks the open dialogs, keeps the live ones and drops those on the modal stack. ShowModelessDialogs runs idle first so titles are current. It then echoes each dialog's description, or prints "No floating dialog is open." Every "@dlg" line is echoed. Only "show" is allowed during a drag. Anything else, such as a click, prints that the line is skipped, because a drag must not be steered by typing into a dialog behind it.

On edge cases, "@KEY Escape" with surrounding spaces must work, since the name is matched after trimming and upper-casing. F5 must not become keys. After a skipped dialog line, the following "@move" should still reach the tracking reader as type 5.

The tests need a dialog fixture, plus a drawing view created for the host's lifetime so the arrow keys have somewhere to go. One test checks that Enter, space, Escape and Backspace come back as 13, 32, 27, 8 before "@cancel". Another checks that Left is swallowed by the view with no "Unknown key" message, while F5 gets one and Enter still arrives. The third opens a CDialogEx, titles it, and checks several things: the transcript shows the echoed line followed by the dialog dump, the refusal message for a click appears, the next reply is motion, and after the dialog is destroyed "@dlg show" reports that nothing is open.